Today the sync command only works when it is given the exact URL of one calendar collection. If the user gives the server's root or principal address, or their account has several calendars, there is no way to pick one or even see which exist. And when the server refuses some writes, the command still exits as a plain success, so scripts cannot tell that the sync was partial. Sync should accept any address of the server and let the user list the calendars and choose one by name. It should also exit with a distinct status when writes were refused.

Right now RunSyncCommand parses only --url and --user. It resolves the diary path and account and then pipes the result of SynchroniseDiary straight into SyncReport. Any CPlendaError becomes kCommandFailed. The counts never shape the exit status, so a run where the server rejected some objects looks the same to a caller as a clean one. The URL is also passed straight through as the calendar. Pointing it at the server root or the user's principal has no defined meaning here.

I want SynchroniseDiary to take an optional calendar name, alongside the existing date and a null parameter I leave untouched. It should find the calendar from whatever address it is given. The command then only adds two options to CCommandOptions: --calendar takes a value and --list takes none. Both get carried in SyncArguments. With --list I print ListCalendars(account) and return kCommandDone without syncing. Otherwise I sync and report. If counts.refused is non-empty I return a new code, 3, held in a local kSyncPartial constant.

When the address leads to several calendars and no name is given, or the name matches none, that is the user's input at fault rather than a server failure. So I catch a dedicated CCalendarChoiceError before the general CPlendaError and map it to kBadArguments, with the same "plenda: " prefix on stderr. It has to come first in the catch list, or the base handler would take it. I still need to check that the new error really derives from CPlendaError and that its Description() names the candidates usefully.

The usage text has to mention the new options, that the URL may be any address of the server, and exit status 3. Discovery means following redirects and listing collections. On the transport side, DavReply probably needs to keep the Location header. Escaped principal paths are an edge case: a user name with '@' appears percent-encoded in listings. So the tests should run against real servers, Radicale with such a user and Xandikos. Behind a common CalDavServer interface they can expose root, principal and home URLs. The tests should pin down that syncing by root, principal or home plus a calendar name reaches the same collection as the direct URL. They should also check that an ambiguous or unknown name raises the choice error, and that --list output names each calendar.